When the program is told to end by a signal (logging out without a session manager, kill, Ctrl+C), it dies without storing anything. The learner's settings, lesson position and unsaved subtitle edits are lost. The program should keep them and then quit quietly, without asking.

Today main only hooks QGuiApplication::commitDataRequest to app.OnEndSession(). That path runs only when a session manager asks the program to save. A plain SIGTERM, SIGHUP or SIGINT goes past Qt entirely, so nothing is stored. I want a small platform helper that receives those signals and calls back into the application on the event loop. I construct it in main right after the RepeaterApp exists, before InitInstance, so a signal during start-up is covered too. Its callback goes to a new RepeaterApp::OnTerminationSignal. That method reuses OnEndSession, which now also hands the lesson to its EndSession so the offset and a recovery file are written. Then it exits the event loop without any question box.

A POSIX signal handler can't do this work inside the raw handler. The helper probably has to defer to the loop, for example with a self-pipe. OnTerminationSignal has to cope with repeated signals and with a shutdown that has already begun, so it checks shutDown_. QCoreApplication::exit ends nested loops too, including a modal dialog's. A test should send a signal while a yes/no/cancel question is open and check that settings and recovery data get written and that the process exits cleanly.